The random-play tests only cover the fixed table of 20 seeds at the default tick count. There is no way to run a longer soak over many more seeds, so scripts/soak cannot drive one. It should be able to do so through QR_RANDOM_PLAY_SEEDS and QR_RANDOM_PLAY_TICKS, and the run should report every failing seed. Two behaviours have no tests at all. One is the fall safety net, which returns a character with no floor below it. The other is determinism, meaning one seed plus one input must replay exactly. Both matter for reproducing bugs.

Today `RandomPlay` is a parameterised suite over seeds 1 to 20. Each case plays a seed through `PlaySeed` for `TICKS_PER_RUN` ticks and checks that the player and enemy stay inside the world. That is enough for a normal test run but too small to flush out rare faults. The soak script has nothing to hook into. I also want the behaviour that keeps characters in the world to be exercised on purpose, not only by chance. That includes the catch after an endless fall and the claim that the world's generator is the only source of randomness.

For the long run I am adding one extra test, not more parameter values, because the count must come from the environment at run time. It reads `QR_RANDOM_PLAY_SEEDS` and `QR_RANDOM_PLAY_TICKS`. An unset or empty variable falls back to a default, and with no seeds the test skips, so an ordinary test run stays fast. Seeds start at 1000 so they never repeat the table's. The loop uses `EXPECT_TRUE` instead of an assertion, so every failing seed prints its fault, and a final printf gives the tally. That needs `<cstdio>`. Like the other tests, it skips when `HaveContent()` finds no generated content.

For the safety net I am using a fixture on a real `CPlayWorld`. A helper ticks until the character's height rises, records each drop before that, and gives up after 40 ticks. The player case lets the world settle for 30 ticks and requires `m_onFloor`. It records where the player stands, moves it far past the rim, and checks several things:
- the first four drops double from 0.1 to 0.8, so the fall is not cut short;
- the catch returns the player exactly to where it stood;
- `m_fallSpeed` is back to `START_FALL_SPEED`;
- the player lands again afterwards.

The "never stood" case deactivates the `FIELD` object so nothing is below, and expects a return to the start position. I still need to check that `FindObject(u"FIELD")` returns the object in this world, and that the character code keeps a remembered good position in the form the test assumes.

The enemy is an edge case. It never sinks more than 0.6 below its last floor contact, or below 0 if it has none, so it cannot fall out on its own. The test therefore places it directly at a depth of -50 and expects one tick to bring it back. The horizontal check allows 0.26, because the enemy may have walked within its step. The height must match exactly.

For determinism I am running three worlds in lockstep, two on seed 42 and one on seed 43, each fed by its own `CRandomPlayer` with the same key seed. Running them side by side matters: hidden shared or static state would make the twins diverge even though each one alone looks reproducible. Positions and angles are compared with memcmp, which needs `<cstring>`, so that even sign-of-zero or last-bit float differences fail. After 3000 ticks the enemy's wander heading, its down state and the world's `m_random` must also match. The seed-43 world must differ at some point, which shows the seed really drives play.

Besides this file, scripts/soak probably needs to export the two variables. If the fall catch or its reset of fall speed is not yet in the character code, it must be put there for these tests to pass. That code needs a look.